Several lines in the library's audio-lookup source run past the project's column limit: the local-file note constant, the unreserved-character test in the file URI builder, the file-size check that throws invalid data, and the mime-type entry in the audio result. The rest of the library code and its tests are being brought into the same formatting, so this file should match. Only the layout changes. Behaviour, strings and the JSON returned must stay exactly as they are, so that the formatting pass is safe to review.

Today this file packs several long expressions onto single lines. These are the localFileNote constant, the big boolean that decides which bytes fileURI copies through unescaped, the `if (!status.fileSize || *status.fileSize != shared->bytes) throw sync::SyncFailure::invalidData();` guard in Library::audio, and the `mime_type` initializer inside the returned json. They are correct, but they are wider than the project's line width, and the other files are being reflowed at the same time. The ones visible to me are the refresh code and its tests, with their constructor initializer lists, long Chinese message constants and `protected:` indentation. Leaving this one file out would keep the codebase inconsistent and cause noise the next time someone runs the formatter.

I reflow by hand in the formatter's style and do not restructure anything. I could split the character test into a helper or move the mime lookup into a local variable, but that changes the shape of the code in what should be a pure layout pass, so I only break lines. The note string stays one literal on its own line and is not split into adjacent literals, because it fits. The boolean keeps every clause and every operator in the same order: the ranges A–Z, a–z and 0–9, then '-', '.', '_', '~' and '/'. The break moves the digit range onto the second line and '~' and '/' onto a third. The throw becomes the unbraced body of the `if` on the next line, which is semantically identical.

The risk is an accidental edit to a condition or a string while rewrapping. I will re-read each character class and the size comparison carefully. Existing tests of audio results, covering the file:// URI escaping, the invalidData path and the note and mime fields, should pass unchanged. No new test is needed, because nothing observable changes.